When Command1_Click ends early, through an error, a cancel or any return other than the single folder path, the memory kept for a batch is not released. It stays held until some later run frees it. Every way out of a run should give that memory back.

Right now Command1_Click calls releaseKeptMemory in only one place. That is the branch that shows Frame7, runs dosim on the folder of nomfi and then marks the progress bar full. The handler has other return points, such as the one just before Frame7->show(), and probably more further down. Those paths leave the kept memory held. Adding the call before each return would be fragile, because any new early return added later could miss it again.

So I'll set up a qScopeGuard that calls releaseKeptMemory at the very top of Command1_Click, and drop the explicit call after dosim. The release then happens on every exit, including an exception thrown out of dosim. One difference on the folder path: the release now runs after the progress bar and status update instead of before them, which should be harmless. I still need to check that releaseKeptMemory can be called as a plain function with no arguments, and that calling it when nothing is kept does no harm. A test should exit by an early return and check that the kept memory is freed.